The sources do not follow one formatting style. Some lines run past the column limit, some wraps that would fit on one line are split, and some wraps break at odd points. Bring every file, including this hub's WriteProgram, to the project's formatter output, with no change in behaviour, so later diffs show only real edits.

In TQoIPHub::WriteProgram, the call to WriteImage that fills the optional image sits on its own line under the declaration, broken after the equals sign. That is not what the formatter produces. Its style keeps the call on the declaration line and wraps the arguments, aligned under the opening parenthesis. Other files show the same drift: overlong lines, splits that are not needed, and short if/else bodies written on separate lines. I will run the formatter over the whole tree rather than hand-fix this one statement. Fixing only this line would leave the rest inconsistent, and the next formatter run would churn it all again.

This is layout only. The cast of id shifted right by 24, the layout pointer, the dereferenced Stream and ProgressBar go to WriteImage in the same order. The early return on a null Stream or a failed ReadID stays, as does the return on an empty image and the SyncHubObjects call. Nothing needs a new test. The existing hub, power, Vistor and CRC tests should pass with only layout edits, and a format check over the tree should come out clean.